Preparing update data does nothing real today: the task only announces that preparation finished. It should do the preparation work and report its patch item before it finishes, so that listeners see what is being prepared, not just a bare completion signal.

Right now `CLogic::PrepareUpdateData` opens a `TaskFrame` for `TaskType::PrepareUpdateData` and calls `RunStubTask(LogicEvent::PrepareFinished)`, which only sends that event with parameter 0. I am replacing that stub body with real preparation logic, probably placed elsewhere, that always reports the patch item first. Because of this, the task no longer fits the shared table in `LastEventWhileBusyThenIdle`. That table pairs each task with the single event it ends on and checks parameter 0 and the busy flag. The loop probably assumes a simple event sequence that this task will no longer follow.

I am taking the `PrepareUpdateData` entry out of that table, not bending the generic test to fit it. I am also updating the comment to say that task 4 is covered by its own tests. Those dedicated tests should pin down three things. The patch item report comes before the finish event. The busy flag is still set during the final event and cleared right after it. The task behaves sensibly when there is no asset or update data, if that case applies.